The tray icon's right-click menu misbehaves on Linux desktops. If every entry of the menu is hidden, right-clicking still pops up an empty menu, and that empty popup swallows the next click. After that the menu does not reliably open on later right-clicks. On desktops that use the D-Bus StatusNotifierItem protocol (KDE Plasma, GNOME with the AppIndicator extension), the desktop draws the menu and reports only single clicks, yet the program treats every notification area as a classic XEmbed one. The menu should open only when it has something to offer and should then open every time. Click handling should match what each kind of notification area actually reports.

Today TrayIcon creates a QSystemTrayIcon in its constructor, and only when a tray is available. It forwards Trigger as Clicked and DoubleClick as DoubleClicked. Availability is a single bool with a test override. The menu is probably handed to Qt as a context menu, so Qt pops it up on every right-click whether or not any action is visible. That yields the empty popup that eats the next click. There is also no distinction between an XEmbed tray and a StatusNotifier host. On the latter the desktop renders the menu and never sends double-clicks, so any code that waits for a double-click waits forever.

I'll replace the availability bool with a Kind of None, XEmbed or StatusNotifier. Whether it is StatusNotifier is decided once by asking the session bus whether org.kde.StatusNotifierWatcher reports a registered host, which is also how Qt picks its backend. Available() and ReportsDoubleClick() derive from the kind. SetAvailabilityForTesting stays and maps true to XEmbed, so existing tests keep working. SetKindForTesting lets tests choose StatusNotifier.

Click handling moves into a public Activated(reason, at), fed with QCursor::pos() from the activated signal. On Context it calls PopUpMenu(at), which opens the menu only if some non-separator action is visible, and places it to the left of the cursor. On a StatusNotifier tray the menu goes to setContextMenu instead, and our own popup is skipped, because the desktop draws it. I prefer this over setting the context menu everywhere and toggling it, because Qt's own popup is what misbehaves after the empty case. I'm also pulling creation into Attach(), so a notification area that comes up later can be joined. Attach reapplies the stored icon, hint and visibility. The form needs a watch timer that calls it. The form should switch to a resident run once a tray appears, and the new form tests cover that.

The tests should pin down several things. Over repeated rounds, with all actions hidden, a Context activation leaves the menu hidden and PopUpMenu returns false. With the actions visible, the menu opens each time and its right edge is at or left of the cursor x. Under XEmbed, Trigger and DoubleClick each emit their signal once and ReportsDoubleClick is true. Under StatusNotifier the tray is available, ReportsDoubleClick is false and Context does not show our menu. The test that sets the kind resets the override afterwards.